The activity log page downloads whatever range the settings hold, but the page gives no way to see or change that range. The same goes for the options that act when a download completes: saving the log automatically, the folder it is saved to, and disconnecting afterwards. An engineer who wants a different range, or wants auto-save turned off, has to edit the settings somewhere else. The page should show the start and end of the range, each given as a log index or as a date, together with the completion options. Any change made there should update the settings at once.

Today the page's download() builds its SetOptions from ctx_.settings by hand. It copies nKRcommLogStartIdx into the range only when that value is greater than zero, and does the same for nKRcommLogEndIdx. So only index bounds reach the transfer, even though a bound can also be a date. The page also has no controls for the range or for the completion behaviour. The comment at the top of the file says that auto-save and logging out after the download happen "when the settings ask for it", but nothing on the page lets the engineer ask.

The settings already carry a date alternative for each bound, and the conversion of text to settings probably belongs in the shell rather than the widget. So I will use shell::ActivityLogForm. Its SettingsToActivityLog gives me ActivityLogFields: per bound, an index string, a byDate flag and a date, plus autoSave, autoDisconnect and saveFolder. ActivityLogToSettings writes those back. I still need to check how that function handles an empty or non-numeric index string, because the page passes the trimmed text through unvalidated. In download() I will replace the hand-built range with shell::logRangeFromSettings(ctx_.settings). That keeps the choice between date and index, and the old "only when greater than zero" rule, in one place. I should confirm that logRangeFromSettings keeps that rule.

The page gets a group with two identical rows. Each row has an index edit, a "Date:" tick and a date picker, so I keep the three widgets together in a small struct and build both rows with one helper. The tick enables one control and disables the other. Auto-save and disconnect tick boxes sit beside the rows, and a folder edit with a Browse button sits below them. I write to the settings on every change and do not use an Apply step, because the other pages being changed alongside this one, such as the LED blink times and the GSM picture quality, also write straight into ctx_.settings. Staying consistent matters more than having a cancel.

Filling the controls fires their change signals. Were the connections made before the load, each control set during it would call collect() while the remaining controls still hold defaults, and that would overwrite the settings with half-loaded values. A loading_ flag makes collect() return early while showSettings() runs. The stored date may be zero or garbage, so dateOf falls back to today when isSaneDateTime fails. That means a date the engineer never set becomes today's date as soon as they touch anything, which is tolerable. Unticking the date tick when the index edit is empty puts back the stored index from the settings. Otherwise collect() would write an empty index, and the bound the engineer had would be lost.

There is a subtlety in the toggle lambda: it captures b, a pointer to the member start_ or end_, and the slot uses it after boundRow has returned by value. That is fine, because the pointer targets the member and not the temporary. The start/end comparison b == &start_ picks the right settings field.

A test should load settings with a date-based start and an index end, then check the checked states and enabled states of the controls. Editing the index, toggling the tick, changing the date and changing the folder should each update ctx_.settings immediately. Loading must not change the settings. A download should take its range from the settings whether a bound is a date or an index.